Nothing tests the game's real level sequence end to end through the headless player. A broken transition, a timer that fires late, a fire-mode choice that is not saved, or score reports written when they should be dropped would all go unnoticed. I want a touch-scripted headless run that checks the whole flow: start-up, then the menu, the options dialog, a stage, death, game over, and back to the menu, with the timings and saved preferences each step should produce. I also want a rendered check that the menu draws its buttons and that the options window opens over the backdrop.

The touch-level tests in this file cover individual touch behaviour today, such as the trigger and weapon buttons keeping their rules frame by frame. None of them drive the game's own levels in sequence. The flow is timing-driven: the start-up level hands over to the menu after 3 s, a stage starts a second after a button is released, death leads to game over, and the game-over button returns to the menu. It also writes preferences along the way. A regression in any of this would only show up by playing the game.

I want a deterministic run of the player with --fast, --fixed-fps 30, a fixed seed, a 600-frame limit and a touch script that walks the flow. HOME and XDG_CONFIG_HOME both point at a temporary directory, so the prefs file under velto/ is fresh and isolated. A probe in the flow bundle prints one line per level change as name, index, frame and time. I parse those lines with a regex, and any probe line that does not match is reported with ADD_FAILURE instead of being silently skipped.

I check the expected changes against a table rather than exact frames. Each row holds a level name, its index, and an earliest and latest time. A level load can cost a frame, so the windows allow a few frames of slack after the nominal moment, for example the release at script frame 171 plus one second. Game over is better expressed relative to the stage's start, so its row carries a zero window. The loop skips the time check for it, and a separate assertion expects about 7 s between stage start and game over, within three frames. The count of changes must match the table exactly, and the "done" probe must appear once, so a run that stalls or loops fails too.

After the run I check the side effects. The stage probe must report fire mode 1, and the prefs file must hold the escaped "fire\ mode" key with 1, progress 1, and total kills 0. The game-over reports arrive in the same frame as the login request, and local mode must drop them, so no ".scores" file may exist, and the output must mention local mode. Pinning that behaviour down as a unit test would need control over which frame the local game services see. So I am probably adding a settable frame source to the game services, which falls back to the time manager's frame count when null.

The second test runs the full game bundle for 122 frames with --output and decodes frames 100 and 120. At (384, 96) the play button's orange must be present both before and after: red above 150 and well above blue. At (155, 160) the summed per-channel colour difference between the two frames must exceed 60, showing that the window appeared over the dark backdrop. The pixel helper returns black if the image is not 480×320 with at least three channels, so a wrong size fails the assertions instead of reading out of bounds. The window check also logs the values on failure.

Small supporting pieces are needed too: cstdlib for std::abs, a using-declaration for Testing::TemporaryDirectory, and the build definitions for the touch sources, the flow bundle and the game bundle.